Reading several boards at once dumps every board's image onto the same standard output, where they cannot be told apart, and a successful board's summary row doesn't say where its file went. Standard output should carry only the summary, with each successful read's row naming its saved file.

In TGangRun::Run each board gets a copy of Args with Device set to its own port. Devices is then narrowed to just that one device, so the per-board session cannot tell that it is one of several. Its read finish therefore prints the image to standard output as if it were a lone read. I'll stop narrowing Devices and leave the full list on every board. The read finish can then skip printing the image when more than one device is named, since each board's image is already in its own file under the per-board Output path. Because --dump would now have nowhere sensible to go, the combination check should reject it with several boards.

In RunBoard the row's Result comes from terminal.Result(). For a successful read that says nothing useful, so I'll use "Saved to " plus board.Args.Output in that case. Output is probably non-empty there, because the combination check requires -o for a multi-board read. Failed boards and other commands keep the terminal's result. Tests should check that a gang read's output contains no "Chip:" image text, that each successful board's summary row names its file, and that --dump is refused.